The 3-phase and 6-phase translation commands open a result window, but no test checks that the amino-acid letters it draws are correct. An off-by-one in a reading frame, frames drawn in the wrong order, or a reverse frame read the wrong way would all go unnoticed. I want a test that runs both commands on a real stretch of sequence and reads each frame back from the window's rows. Each frame should agree with an independent reference, Biopython's translate() on every forward and reverse-complement frame. If Biopython is not installed, the test should skip, not fail.

The analysis-window tests already exercise several commands through RunFromSequence and inspect the active plot's values. The translation commands, ID_ANALYZE_TRANSLATE_3PHASE and ID_ANALYZE_TRANSLATE_6PHASE, produce a text result rather than a plot, so nothing checks their output letter by letter. A CResultDoc's view (CResultView) exposes its laid-out rows as MapRows of MapRun pieces with a column and text. That is enough to reconstruct what a user sees without scraping pixels. I include ResultView.h and TextMapModel.h for those types, and CodonTable.h because the translation needs a table.

For a reference I don't want to re-derive the genetic code inside the test. That would only mirror whatever mistake the program makes. Biopython's Seq.translate() is an independent oracle. I run it with QProcess on /usr/bin/python3 and skip the test when "import Bio.Seq" fails. The script prints s[j:].translate() for j in 0..2 and then the same for the reverse complement, which gives six lines. Warnings are silenced because partial codons make Biopython complain on stderr. I only read stdout, and I assert exactly six non-empty lines.

The input comes from the pBAD30.gb file in the data directory. I take the alphabetic characters after "\nORIGIN", drop the six letters of the word itself, and cut to 294 bases. That length is a multiple of three and long enough to wrap over several display lines. The test executable's folder probably has no codon table, so I load Codon/default.txt from the data directory straight into doc->m_pCodonTable after Load.

Parsing the rows depends on the default layout. Each display line holds three frame rows above the number rows: frames 2, 1, 0 from top to bottom, so index 2-k is frame k. Next come the sequence row and its complement row, then in 6-phase three more frame rows, and then an empty row separating blocks. I classify number rows as rows whose every run is non-empty and purely digits. Everything before them is "above". I skip the digits, step over the sequence and its complement, and collect rows until EmptyMapRow() as "below". spread() pads each run out to its column so the letters come out in order, and I keep every non-space character. I call viewport()->repaint() first because the rows are probably filled in during painting.

The edge cases are the loop end and the reverse frames. The outer loop stops when the only thing left is a trailing empty row. I assert above.size() is 3 and below.size() is 3 or 0 depending on the command, so a layout change fails loudly instead of misreading. Reverse frames are drawn under the forward strand left to right. Their letters therefore come out in reverse order of the reverse-complement translation, and I reverse the collected string before comparing. I also check the sequence row isn't empty as a basic sanity check on the parsing.

The test should pin down that for both 3 and 6 frames, each frame string equals Biopython's output exactly, including stop characters. The failure message names the frame count and frame index so a mismatch points straight at the bad phase. I add <algorithm> for std::reverse and <cctype> for the character classification.